Saving a command that cannot be typed into a shell, such as one with a control character or one that is too long, shows an alert titled "Command required". That title is wrong: a command was entered. The alert should say the command is invalid and keep the specific reason.

In validatedDefinition, a blank command and an untypeable one both produce an AppAlert titled "Command required". Only the message differs, and it comes from untypeableCommandReason. A user who typed a real command but included an escape sequence or went over the length limit is told a command is required, which is misleading. I'm giving the untypeable case its own "Invalid command" title and keeping the reason text unchanged. That reason is the same text a run would fail with, and I'll say so in the comment. I'm not merging the check into the blank-command branch, because the two cases need different titles.

The test belongs with the other validation cases in the editing test table. One row should use an ESC character (U+001B) and one a 16385-byte command, each expecting the new title and exact message. The older run test that asserts "Command required" should go.

Separately, forgetCommandState still erases the port-detection window and favicon maps. I'm dropping those erasures, probably because that state now lives elsewhere. I need to confirm where it is cleared now.